The codebase is laid out unevenly. Some lines wrap at a narrow width, while others already use a wider 100-column style. This test double's printer log call is one of the narrow ones. I want it reflowed to match the project-wide formatting so style checks pass and diffs stay readable, with no change in behaviour.

In DrawToPrinter, the fake device appends a log string built from chart.ctrlId, dc, left, top, width, height and managePages. The call is wrapped at a narrower width than the rest of the project now uses. The other files are being reflowed to a 100-column limit in the same pass: long signatures are packed, and chained Recorder calls get one call per line. So this statement should be packed the same way. I could hand-align it another way, but running the formatter keeps every file consistent and stops it from being rewrapped again later.

This is whitespace only. The concatenation order, the literal text (" dc=", ",", "x", " pages=") and the return of drawToPrinterResult must stay exactly as they are. Tests that compare the log strings should still pass untouched. Nothing new needs to be tested. The existing printer-log expectations already pin down the output text.